The bond, atom and label render layers each take a whole CModel and read its vectors themselves. That ties the drawing code to the model type and hides which data each layer really uses. The layers should take only the data they draw, so they can be fed from other sources and are easier to test.

Right now CBondsLayer::Upload takes a CModel. It works out the atom count as the smaller of v_positions.size() and v_elements.size(). It caps the pair count at the smaller of bond_count and v_bond_pairs.size(), then keeps only the pairs whose two indices are below that atom count. I want it to take the pairs vector, the count and the atom total as plain arguments, which matches how the atoms and labels layers are changing alongside it. The filtering stays the same: take the smaller of count and pairs.size(), and drop any pair whose index is not below atoms.

Every caller in CDisplay has to pass data.v_bond_pairs, data.bond_count and data.GetTotalAtoms(). There is one subtle point. The atom bound becomes whatever GetTotalAtoms returns, instead of the min of the two vectors. If the two can differ, a bond could point at an atom that has no element. I should check what GetTotalAtoms computes. A test should pin down that out-of-range pairs are skipped and that a count larger than pairs.size() is clamped.